The helpers that read and write the saved lists (stations, engines, the roster folder list) find their files through a hidden, global data location rather than the folder the editor's own settings hold. That makes them depend on global state and hard to point at another folder. The lists should come from the data folder named in the current settings, the same one the rest of the program uses.

Today `listPath` resolves a list name through `dataFile`, so `readList`, `listHas`, `appendListItem`, `writeList` and the callers above them (`SaveListeGares`, `SavListeEngins`, `VerificationDosDem`) never see which folder they touch. I am giving each of them the data folder as a leading argument and joining it with the file name. `VerificationDosDem` already takes `hdGenerique`, a field of the settings, so it can take the `Settings` object and read `dataFolder()` from it. An alternative is a setter on a module-level default folder, but that keeps the hidden coupling I am trying to remove, so the folder goes in explicitly.

In this editor window the calls to `readList` in `combo1DropDown`, `rosterDropDown` and `rosterItemChosen`, and the call to `Automatisme`, now pass `settings().dataFolder()`. Beyond that, the roster-folder dialogs and the open/archive code that build error messages from `listPath` need the settings passed in so the message names the file that was really used. `folderSetting` should likewise read from the `Settings` it is given. `Automatisme`'s own signature still needs checking. A test should set the settings to a temporary data folder and check that the lists are read and written there, and that a missing list still counts as readable and empty.